The browser build's picture loader also holds the only implementation of file opening: SDL_RWops backed by the page's file system, plus the bookkeeping that remembers which name each file was opened by. Because all of that is private to the picture code, nothing else in the build can reuse it or ask what name a stream was opened by. Please move file handling into its own unit. Pictures should keep behaving exactly as now, including handing out a picture loaded ahead of the show's start when the show later opens that same file by name.

Right now this file defines SDL_RWFromFile itself. It opens the file with fopen, allocates the SDL_RWops with calloc, and keeps an OpenFile struct holding the FILE pointer and the name in hidden.unknown.data1. FileSeek, FileRead, FileWrite and FileClose sit in the anonymous namespace. IMG_Load_RW needs the name to look up loadedAhead, where each picture is handed out once. It decides whether a stream is one of "our" files by checking whether src->close equals FileClose, then casts data1 to OpenFile to read the name. That check only works because the close function and the struct live in the same translation unit as the picture code.

I want the file side in a unit of its own, so the picture code stops owning it and other code can use it too. The question is what the picture code still needs from it. Exposing FileClose and OpenFile through a header would keep the pointer comparison working, but it would leak the layout of data1 into every caller. I'd rather the files unit offer one narrow query, OpenedName, that takes an SDL_RWops and returns a pointer to the name it was opened by, or null if the stream didn't come from SDL_RWFromFile. Inside, it can keep the same close-function comparison. IMG_Load_RW then becomes a simple if-with-initializer: if there is a name, look it up in loadedAhead; otherwise fall through to decoding. The comment at the top of this file should now describe pictures only. The cstdio include can go from here, since nothing left in this file uses stdio.

Edge cases. Streams not made by SDL_RWFromFile, such as memory streams, must still give null, so they always go through LoadNow. The returned name points into the open file's record. It is only valid until the stream is closed, so the lookup has to finish before any close, and when freesrc is set the close has to come after the name has been used. I need to check that ordering in the rest of IMG_Load_RW when I move things. A picture loaded ahead is still erased from the map once it has been handed out, so a second load of the same name decodes again.

Elsewhere, the new files unit and its header must carry SDL_RWFromFile with the same behaviour. That means the same error texts ("Couldn't open %s", "Out of memory", "Error seeking in datastream"), the same fclose when calloc fails, and a close that frees both the record and the SDL_RWops. The build for the browser target probably needs the new source added, and there must not be two definitions of SDL_RWFromFile.

A test should open a file that was loaded ahead and check that IMG_Load_RW returns the same surface it was given ahead, and that a second load of that name decodes afresh. It should also check that OpenedName returns the exact string the file was opened with, and null for a stream built from memory. A missing file should still give null from SDL_RWFromFile with the "Couldn't open" error set.